When the service opens its message store with create-if-missing and no database file exists yet, SQLite creates the file at its final path and then fills in the schema and sets the journal mode. During that window, or if the process dies partway through, a reader opening the same path read-only can find a file that exists but is empty or has only part of its schema. The reader then fails or sees a broken store. A new database should appear at its path only once it is complete. Existing databases must open exactly as they do now.

Today OpenSqliteStore does everything in one pass. It calls sqlite3_open_v2 on the final path, using READWRITE|CREATE in create mode and READONLY otherwise. It runs Migrate with the create flag, and in create mode it sets journal_mode WAL and synchronous NORMAL. The problem is that SQLITE_OPEN_CREATE makes the file exist at its real name before Migrate has written anything. A concurrent read-only opener, or a later open after a crash in the middle of setup, sees a file that is there but not finished.

My plan is to build a brand-new database beside its final place and rename it in, since a rename within one directory is the usual way to make a file appear whole. First I pull the open, migrate and WAL-pragma steps into a helper in the anonymous namespace, OpenFile. It returns a Database, or null with the error filled in. I can then run it once on a temporary path and again on the real one. In create mode, when std::filesystem::exists says the file is missing, I build at file + ".new". Before that I delete any ".new", ".new-wal" and ".new-shm" left behind by an earlier failed attempt, so stale WAL side files cannot get mixed into the fresh build. I let the build handle close before the rename. This matters because the Database destructor closing the connection should checkpoint the WAL and remove the -wal and -shm files, which would otherwise stay behind under the ".new" names. I rename only the main file, then open the real path normally so the rest of the flow (SqliteStore construction and Prepare) stays the same. I considered doing the whole setup inside one exclusive transaction on the final file instead. That does not help, because the empty file still exists and the journal-mode change cannot happen inside a transaction.

Edge cases. If exists itself errors, fault is set and the check yields false. We then go down the build path and may overwrite rather than fail. That is probably acceptable, but it is worth a look. A rename failure gets reported as kUnavailable with the error_code's message. If two creators race, both build at the same ".new" path and the second rename replaces the first one's file. That is tolerable because both files are equivalent, but the shared temp name means their builds could collide, and I should check whether the service ever runs two creators at once. Read-only mode skips all of this.

Tests should cover three things. A fresh create produces a file with the full schema and WAL mode and leaves no ".new*" files behind. Leftover ".new", "-wal" and "-shm" junk from an earlier failure does not break a later create. An existing database opens without being rebuilt and keeps its data.